After pressing Gather from the keyboard, focus currently jumps back to the text field, which pulls a keyboard user away from the Gather button they just used. Focus should stay put after gathering, and the test should stop requiring the field to regain it.

Today the test tabs through the field, formatPicker, qualityPicker, itemsPicker and gatherButton, presses Space on Gather, and then asserts that the field has active focus again. So the QML side probably hands focus back to the field whenever a gather starts. For someone driving the pane by keyboard that is jarring: they land somewhere they did not move to, and pressing Space again would type into the field instead of triggering Gather. I plan to drop the focus-return in the QML, which I still need to find, so the button keeps focus.

In the test I only remove the assertion and trim the comment that promised the return of focus. I do not add a check that gatherButton still holds focus, because it may be disabled while the gather runs, and focus could then move in ways I have not yet confirmed. The rest of the test stays as it is: tab order, the 30-second wait for three "Saved" and three "100%" stats, and the field keeping album plus two spaces as its text.